When a client asks for a gzip or deflate reply, compressing the body can fail: zlib may refuse to start, the output buffer may not be allocatable, or the deflate may not finish. Today that failure becomes an exception, so a reply that could have been sent fine is lost to a client that only asked for compression as an option. Instead, when compression fails the reply should go out uncompressed, without a Content-Encoding header, which every client can read. The documented behaviour of reply compression should say so.

Right now the helper `compressed` throws std::runtime_error when deflateInit2 does not return Z_OK, and again when deflate with Z_FINISH does not return Z_STREAM_END. The output string is built with size deflateBound up front, so a large body can also throw std::bad_alloc from inside the constructor. There is a worse detail there: deflateInit2 has already succeeded at that point, so the throw leaves the z_stream allocated without deflateEnd. `compress_reply` already returns std::optional<CompressedReply> and uses nullopt to mean "send the body as it is", so the caller already handles the plain-reply path.

So I'll make `compressed` return std::optional<std::string> and map every failure to nullopt. A failed init returns nullopt right away, since there is nothing to clean up. I construct the string empty and resize it to deflateBound inside a try that catches std::bad_alloc, calls deflateEnd and returns nullopt. A deflate that doesn't reach Z_STREAM_END still resizes and ends the stream as today, then returns nullopt. I could catch exceptions in compress_reply instead, but that would keep the leak on the allocation path and make exceptions the normal way of reporting a soft fallback. In `compress_reply` I pick the coding once with use_gzip, compress with the matching window, and if nothing comes back return nullopt rather than a header claiming a coding the body doesn't have.

The header comment on compress_reply should list compressing failure as a third reason for nothing. Failures are hard to force in a test, but an end-to-end test over HTTP should pin down the contract: a large echo with gzip accepted comes back gzip with a matching content-length and inflates to the original, the same echo without Accept-Encoding has no content-encoding, and a small body is never compressed.